The same "make a QLabel, apply a text style, maybe give it an object name" helper has been copied into several places. The import preview has a private `styled`, the More menu has a private `label`, and the stock screens expose their own `styledLabel`. The cashier sheets and pickers call a cashier-internal `styledLabel`. The copies differ in small ways, and the import preview's copy always sets the object name even when it is empty. Everyone should use one shared helper in the UI text-style layer, so styled labels are built the same way everywhere.

Right now each screen builds styled labels itself. In the import preview, an anonymous-namespace `styled(text, style, name)` creates a QLabel, calls `style.applyTo` and sets the object name with no check. The More menu screen has `label(text, style, name = {})`, which sets the name only when it is non-empty. The stock internals define `styledLabel` with a default empty name and the same non-empty guard. The cashier code calls `cashier::internal::styledLabel` or `internal::styledLabel`. I have not traced that helper's definition yet, so it needs a look. These are at least three copies of one small idea, and they already disagree on the empty-name case.

The fix is one free function next to `TextStyle::applyTo`, in the file that already includes the UI font and style machinery. It returns a QLabel, so that file needs `<QLabel>` in its includes. I will use the guarded version as the canonical behaviour: set the object name only if it is non-empty. That matches two of the copies. For the import preview it makes no difference, because every call there passes a real name such as `import-found` or `import-product-price`. The matching header declaration, with a default empty name, still needs to be written. The cashier call sites pass no name, so they depend on that default.

I also considered keeping the stock internal helper as the shared one and having other modules reach into `stock::internal`. That would make cashier and the More menu depend on a stock-private namespace, which is the wrong direction. The helper belongs in `ui`, beside the `TextStyle` it consumes. For the stock module I will replace the declaration with `using ui::styledLabel;` inside `korvi::stock::internal`, and delete its definition. That way the many existing unqualified calls in stock screens keep compiling without touching every file. Elsewhere I qualify calls as `ui::styledLabel` directly, because each of those files has only a handful of calls.

Several other things change with this. The import preview and the More menu drop their local helpers, and every call switches to `ui::styledLabel`. The cashier sheet helpers `addField` and `sheetTitle`, the customer picker sheet and the inline customer picker switch from the internal helper to the ui one. I still need to check whether the cashier internal helper is defined anywhere, and whether anything else uses it, before removing or aliasing it. If it is left defined, a stray `internal::styledLabel` call could resolve to it and the two copies could drift apart again.

Edge cases are few. `m_tileName` in the customer picker gets an empty text and no name, then has its object name set afterwards. With the guard, the helper leaves the name unset and the later call sets it, as before. `sheetTitle` likewise sets the name after construction. `oneLine` in the More menu builds an `ElidedLabel`, not a plain QLabel, so it stays local. Labels gain no parent here; callers still add them to layouts, which reparents them.

A test should check that `ui::styledLabel` applies the style's font and palette colours for WindowText, Text and ButtonText. It should also check that a non-empty name becomes the object name and an empty name leaves the object name empty. At screen level, the existing lookups by object name should still find their labels, for example `import-found`, `import-product-stock`, `more-version`, `more-title`, `more-role` and the `more-section-title-` prefixed names. That pins down that nothing was renamed during the consolidation.